Watchers of the daemon see each client's reply to a report of the tablet in use (a set of a live record) only as that reply. They get no view of the tablet's tool record that results. After each successful report, watchers should also receive that whole tool record as a frame, so they can follow the tablet's state without polling for it.

Today `Reply` encodes a reply into the client's outgoing buffer and then, in the same function, copies the frame to every watcher that is not the client itself and not doomed. A watcher whose backlog would exceed `maxBacklog` is marked doomed. The copy loop is tied to a client reply, so the daemon cannot send a frame to watchers that no client asked for. I'll split that loop out into `CopyToWatchers`, which takes the client to skip, or none. `Serve` then keeps the status from `Answer`. On `kStatusOk` it calls `ShareReport`, which checks for a set whose path is the tablet followed by a live record. It then issues its own get of the tablet's tool record through `m_service.Answer` and encodes the reply into a member buffer that is reused between reports.

There are some edge cases. If no watcher is connected, the work is skipped. If making the packet fails, or the get fails, nothing is sent. Watchers that fall behind are still cut off as before. A test should pin down four things: a live-record set yields both the echoed reply and a tool-record frame to a watcher; other sets yield no extra frame; failed sets yield no extra frame; and the client that sent the report gets no extra frame.